The info command does not say which calculator a file is meant for. It should print a "Calculator:" line that names every model sharing the file's signature. For example, a TI-92 Plus signature should read as "TI-92 Plus or Voyage 200". Where the extension singles out one model, only that model should be named, as with .v2p for the Voyage 200.

A file's signature alone does not identify a single calculator. The TI-92 Plus and Voyage 200 both write "**TI92P*", and the TI-89 and TI-89 Titanium both write "**TI89**". So modelbysignature can only return one of each pair, and naming that one would mislead. I'll add a function beside modelbyextension. It takes the model that signed the file and the file name. It collects every model in kModels with the same signature. Then it narrows that list by the model modelbyextension finds, keeping only models with the same fileprefix. The narrowing applies only when that model has the same signature, so a file with a wrong extension still lists all candidates.

The prefix comparison is deliberate. The TI-89 and Titanium share the "89" prefix, so a .89t file keeps both names, while .v2p leaves only the Voyage 200. The names are joined as "A", "A or B", or "A, B or C". The info command then needs to print the line, probably right after Size. Tests should check the exact "Calculator: TI-92" line and that every model's own name, including TI-89 Titanium, appears in its Calculator line.